The HTML/XML report and the CSV export each hand-roll their own escaping of control and non-ASCII bytes into \xNN form, with rules that differ slightly. I want one shared escaping routine so both stay consistent, without changing either output format.

Today `XmlText` escapes as `\xNN` any byte below 0x20 except '\n', plus every byte at or above 0x7F. `CsvField` escapes every byte below 0x20, newline included, and only 0x7F, so high bytes pass through. Each keeps its own `kDigits` table and loop, so a fix in one can drift from the other. I'll route both through the common byte-escaping helper from the terminal-text code. Its options probably control whether newlines are kept, plus one further switch and whether bytes from 0x80 up are escaped. I'll pass settings that reproduce each caller's current rule rather than trying to unify the rules, because unifying them would change existing output.

In `XmlText`, byte escaping runs first and the entity switch runs on the result. That is harmless, because the escape sequences contain only backslash, 'x' and hex digits, and none of those are XML-special. Tests should check both sides. In XML, '\n' survives, a tab becomes `\x09`, and 0x7F and 0x80 and above are escaped, with `&`, `<` and quotes still turned into entities. In CSV, a newline is escaped, high bytes stay raw, and quoting still triggers on commas and quotes.